When a layout gives a control's tag its id and name, or its class, it first asks whether the attribute already holds a value and then sets it. That searches the tag's attributes twice on a path run for every named control. It should take one search, and the existing values must still be kept.

Today ProcessNamedControl calls ParamValue(kIDParam) and, when that is empty, calls AddStringParam. AddStringParam goes through SetParamValue, which searches the attributes again to replace the line or append one. The same happens for kNameParam. I want a tag method that fills an attribute only when it is absent or empty. It would do one lookup in TKVTagAttributes, through a SetWhenEmpty that shares a Store step with Set, and it would fall back to FParamsList when the tag has made its list. I could instead make AddStringParam return the found position, but that changes the meaning of a call that is used everywhere.

A few edge cases matter. An empty AValue must leave the tag unchanged. "ID=" counts as empty and is filled. A name that contains "=" names no line, so it is always appended, the same as Set does. Names and values that are views into the attributes themselves must be copied first. The test should pin each of these cases, and it should check that the lookup ignores letter case.